Today, checking whether a path read from a project file (package.json "main", an Info.plist's INFOPLIST_FILE) points outside the project needs a root directory, and sometimes the working directory. Callers pass project folders around only to make that check. We want a lexical check that works on the relative path alone. Where a plist path points outside the project, it should be reported rather than silently dropped.

Right now `leavesRoot(root, path)` decides whether a path leaves the project by measuring it against a root. For a relative path that probably means resolving through the working directory when the root is relative, as with the "." the fuzz target passes. So `findEntry` takes a `projectFolder` only to feed this check, `removeImport` carries the `project` only to pass `project.directory` along, and `appTargetPlists` builds a `projectFolder` just to test the listed INFOPLIST_FILE. I'll add a purely lexical `leavesFolder`. It treats an absolute path as leaving, and it also treats a path whose ".." climb above its start, or that lands back on the folder itself, as leaving. That lets me drop those extra parameters.

For reporting, the outside plist name should be tidy, so I also need `collapsed`. It works like `normalize`, but a ".." only cancels a real name, so "a/../../b" gives "../b". I'm also making `absolute` public, which means renaming the private helper's `absolute` flag. Tests should pin down "..", "a/..", ".", "/x", "../../b" and "a/../../b".